Notes entered from a MIDI keyboard are written into the song by a routine that takes the song lock and then writes every queued cell while still holding it. Other editing is moving toward holding the song lock only briefly. The MIDI path should fit that pattern. What's wanted is a way to apply one queued MIDI cell write to a given song, with locking left to the caller. The caller should also learn whether that write actually landed or was rejected as stale or out of range. The checks and the fields written must stay as they are.

Today `TesselEngine::enterMidiCells` returns early when `midiInputRequests.cells` is empty. Otherwise it takes `song.songLock()` with `editLockWaitMs` and returns false if that fails. It then reads `songCounter()` once and drains the queue under the lock. Each write is checked against that song counter, the pattern and channel bounds, and the pattern's length. A write that passes these checks sets the pitch, then sets instrument, volume/panning/depth, effect letter and parameter according to its `fields` mask. A rejected write is skipped silently, and the function returns true no matter how many writes landed. This ties locking, draining and writing together. No caller can apply a single write inside its own short locked step, or tell whether anything changed.

I am turning the body into a free function that takes the `TesselModule` and one `TesselMidiCellWrite`. It returns false for a stale song counter, a pattern or channel out of range, or a row outside the pattern's length, and true once the cell is written. The validation and the field-mask behaviour stay exactly as they are, so entered notes land the same way. The song counter is now read per write rather than once per drain. A caller that holds the lock still sees a consistent value. Draining the queue and taking the lock move out to whoever calls this. That call site needs a look so the queue is still drained, the lock is still taken, and the `songLock` timeout still leads to a retry as before. Those callers may also want to use the boolean to decide whether the song is marked edited.

A test should pin down several cases. A write carrying an old song counter changes nothing and returns false. A negative or too-large pattern, channel or row is rejected without touching any cell. Pitch is always written, and each optional field is written only when its mask bit is set. Volume, panning and depth travel together.